When a tone is locked to a frequency several times above the sample rate, or to a large negative one, every sample wraps and the generator pays for a full big-number division per sample. Those tones should run as cheaply as ordinary ones while producing exactly the same phase and cycle count.

Today nextSample adds the numerator to phaseAccumulator and, when the sum leaves the modulus, reduces it again. The new comment on the state describes this as a long division per sample whenever the numerator is far outside phaseModulus. I plan to handle the case where numerator >= 3M or <= -2M, with M = denominator × rate. There the sum always has the sign of numerator - M and a magnitude of at least M, so the wrap is certain. lockToFraction can then compute (numerator - M) rem M once. Each sample becomes one addition plus a single correction toward a truncating remainder. I am not applying this to every numerator: closer to the modulus a wrap is not guaranteed, and the sign of the total is not fixed.

The drift test, CounterMatchesValueArithmeticForAnyFraction, must cover values exactly on and just inside both thresholds. The test rate is probably 48000, so those are 144000/143999 and -96000/-95999. It also needs large non-integer fractions on both sides and a many-limb numerator over a multi-limb denominator, with the accumulator and cycles checked against referenceAdvance.